Today the platform's "error" member is judged by whether it has a shape we recognise, not by whether it holds anything. An empty string in it is treated as a failure, and a value like true is reported as "without an error description", which drops what the platform actually sent. Instead, a member that holds nothing (false, "", 0, [], {}) should be no error on any path. Any other content should be shown as sent. Reads of a single record should also surface the platform's text beside it as a warning, as changes already do.

Right now `Api::get` hands back a bare Json, and `Node::api_get` merges that into the node and returns `Node&` so callers can chain `.get("name")`. The writing paths already return a `Warning` alongside the result: `api_update` does, and `post_multipart` gives a `Reply` with `value` and `warning`. A plain read has no such channel. When an answer names an id and also carries an "error" member, the read path takes it as a record, but the platform's words beside it reach the caller only as a member of that record, never as a warning. The CLI's `read_node` and `delete_node` can only print the record.

The error classification has its own gap. For an answer taken as the platform's error, a member of `""` or `true` falls through to "The platform answered HTTP {S} without an error description." That message is wrong in two ways. An empty string says nothing, so it should not be an error at all. And `true`, `190` or an object like `{"error_msg": "Token expired"}` do say something, so we should repeat it rather than replace it. The rule I want hinges on emptiness: false, "", 0 (including 0.0), an empty array and an empty object mean no error. Anything else is shown as its compact JSON dump. An object that carries a "code" still lends that code to the message prefix, and without a code it is "None". The existing cases with recognisable message fields, such as the `OAuthException` with a null message, keep their current texts.

For the read path I'll make `Api::get` return a `Reply` and have `Node::api_get` return the `Warning` from it, like `api_update`. I considered storing the warning on the node and keeping the chainable `Node&`. But that would be the one place a warning lives in object state instead of being returned. It would also make it easy to read a record and never look at the warning. Returning it makes each caller decide, at the cost of breaking the chaining idiom.

That breakage is the knock-on work. Every `.api_get(...).get(...)` chain in the tests has to split into a local node, a call and a get. Direct `api->get(...)` uses need `.value`. On the CLI side, `read_node` keeps the warning from inside `run_requests` and shows it afterwards. `delete_node` does the same and passes the node itself to the label. `update_node`'s read-back shows its own warning too. I'll also start `record` from `params` there, so a failed read-back still falls back to what was sent unless it is `show_nothing`. A listing's page is not a record of its own, so listing paths stay warning-free.

The edge cases to watch are these. An empty error beside anything, or beside nothing, must not produce an error or a warning. Control characters inside a dumped value must come out escaped the way the dump writes them, so a newline stays `\n` in the text. An answer naming an id whose "error" is an object such as `{"code": 1}` must still be a record, not a failure.

Tests should pin the new shapes on every path of the success-answered-error test. That means `190` shown as "190", `true` as "true" and an `error_msg` object as its compact JSON. The emptied members with a name and no id (`""`, 0, false, {}, []) go in the list of answers that are not errors. At the CLI level I want a sweep of the empty values across all paths, asserting a clean exit and no "rror" in stderr. Record reads and changes should show the "Warning: API error (1): Refused" line, and listings should not.